Several GUI test programs each keep their own private copies of the same small helpers. These cover waiting for the window to take a selection, reaching the details pane, clicking one of its tabs, selecting a node and waiting for the pane to show it, finding and clicking a menu entry, and picking an entry from a tree node's context menu. The copies have drifted apart. Some assert the widget exists and some don't. Timeouts are written out separately in each file. I want one shared version of these in the GUI test fixture, so every test drives the window the same way and new tests don't copy code again.

Today the fixture gives tests clicks, right-clicks, drags, the context menu, the filter field and database read-back, but nothing for the selection, the details pane, running the filter or menu entries. So each test file builds its own. One file has a free function `settled` that waits for the `selectionTimer` child to go inactive within a file-local `settleTimeout` of 2000. It also has `entryOf`, a `chooseFromContextMenu`, `pane(gui)` and `clickPage(gui, name)`. Another file has a static `entry` and a `clickMenuEntry` that does a linear search. A third uses `SessionTest::pane` and `SessionTest::selectNode` and writes 2000 inline in a `QTRY_COMPARE_WITH_TIMEOUT`. None of this is wrong in itself, but the copies differ in small ways. The old `clickMenuEntry` doesn't check that the entry is enabled. The old `clickPage` doesn't check that the tab widget exists.

I'll move these into `GuiTestFixture` as members, next to the existing mouse helpers. `pane()` finds `optionsWidget`. `selectionSettled()` waits on `selectionTimer`. `selectNode` clicks and then waits until `pane()->shownItem()` is the node. `clickPage` finds the tab index by object name and clicks via `DialogTest::clickTab`. `menuEntry` and `clickMenuEntry` are static, because the submenu helper, which has only a menu, calls `menuEntry`. `chooseFromContextMenu` right-clicks, waits for the menu to be visible, then clicks the entry. The 2000 ms becomes a public `selectionTimeout`, so callers that still compare the pane directly can share the same bound. It sits a little above the window's selection delay.

I'm also adding `filter(text)`. It types into the filter field. If `filterTimer` is running, it restarts the timer at 0, waits up to 1000 ms for `timeout` using a QSignalSpy, and then restores the original interval. That way tests don't sit through the debounce. It returns false when the timer is missing or inactive after typing, meaning the typing gave the filter nothing to do, and false if it didn't fire in time. Restoring the interval matters, because otherwise the next keystroke would filter with no delay. Keeping the real timer is better than calling the filter slot directly, because the window's own path still runs. It needs includes for QSignalSpy, QTabWidget, optionstab.h and dialogtestsupport.h.

On edge cases: `menuEntry` accepts a null menu and returns null, which suits the popup poll. It returns the first match, whereas the old loop kept the last. That only matters if captions repeat, which should be checked. `selectionSettled` returns false when the timer child is missing rather than crashing. The void helpers use QVERIFY, which returns only from the helper itself. Callers that need to stop after a failure should probably check `QTest::currentTestFailed()`, or accept that the test goes on. That is no worse than the existing local versions. `clickMenuEntry` now requires the entry to be enabled. The submenu helper elsewhere already looks up the parent entry through `menuEntry`, and its own click path still needs a look.

Afterwards, the callers have to change. The local copies go away, `settled(gui)` becomes `gui.selectionSettled()`, `selectNode(gui, n)` becomes `gui.selectNode(n)`, and `pane(gui)` becomes `gui.pane()`. The `using SessionTest::pane/selectNode` lines go too. Whether `SessionTest` still needs its own versions for other callers needs checking. The refresh test's context-menu branch can use `chooseFromContextMenu` directly.

The existing selection, refresh and recordings tests act as the check: they should pass unchanged in behaviour through the shared helpers. A filter test should confirm that `filter` returns true after typing text that changes the filter, and that the tree narrows right away. It should also check that the timer's interval is back to what it was afterwards.